The program reads its command line before QApplication starts, so that --help, --version and a wrong option work without a display. That same early reading rejects Qt's standard options. Running it with "-platform offscreen" or "-display :1 script.scp" stops with "Unknown option" instead of starting.

A second problem: a script whose name is not valid UTF-8, such as a Latin-1 name, arrives with its bytes changed and cannot be opened.

Qt's usual options should be accepted in all their forms. --help, --version and wrong options should still be handled without a display, and a file name should reach the program as exactly the bytes given.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and calls parseCommandLine with the result. It does this before QApplication exists. parseCommandLine only knows --help, --version and a positional FILE, so anything else is refused with "Unknown option '…'." and a hint to try --help. Qt's own options reach this parser untouched, because QApplication has not yet had the chance to take them out of argv. That is why -display or -platform counts as unknown.

I could build QApplication first so it strips its options, but then --version and a wrong option would need a display, which defeats the reason for parsing early. Filtering argv by hand would mean handling one or two dashes, values after a blank or after "=", and switches with no value. QCommandLineParser already handles all of that.

So I will register Qt's options, such as platform, display, style, qwindowgeometry, reverse and sync, as hidden options, each with a value name or as a plain switch. I will also set ParseAsLongOptions, because Qt writes them with one dash. I still need to confirm that the short -v and -h keep working in that mode; the existing "version before a file" row should catch a break.

For names, fromLocal8Bit probably replaces bytes that are not UTF-8, and Qt's QFile::decodeName and encodeName pair turns them into U+FFFD, so the name can no longer be opened. I will decode arguments with a decoder that keeps such bytes as lone surrogates and reverses them exactly. Argument decoding moves into a small function that both main and tests can call.

That only helps if every place that goes from a name back to bytes uses the matching encoder. The file reader, the save writer, the interrupted-save lookup and the folder code all need to stop using QFile's pair. Link checks that go through QFileInfo probably need the same treatment, through a helper that reads a link's target.

Tests should cover:
- "-display :1" followed by a file;
- "-platform offscreen" alone;
- --style=fusion, -reverse and -qwindowgeometry placed around a file;
- --version after a Qt option still printing the version;
- an unknown option still being refused;
- UTF-8, Latin-1 and Latin-1-folder names coming back byte for byte, the relative ones after being joined to the working folder.